The figures fuzzer only checks that measuring a file and formatting its figures does not crash. It never checks the promise the ending verdict makes. A file that reads to a clean end should be reported as damaged if it is cut anywhere inside its packet data. The windows measured on the cut file should also be a prefix of the whole file's windows. That promise is easy to break without anyone noticing. The fuzzer should test it on every input it finds that reads cleanly, so that regressions in end-of-data detection or in windowing show up as crashes.

Right now the fuzz entry point writes the input to a file descriptor, measures it into a `FileFigures`, formats the text, and returns. Nothing relates one measurement to another. So if a truncated file were marked `DATA_END_CLEAN`, or if truncation changed earlier windows instead of only dropping later ones, the fuzzer would pass. The verdict's promise is relational: a cut copy of a cleanly ending file has to look damaged and agree on every window it keeps. Checking it means measuring at least one cut copy next to the whole file.

To pick meaningful cut points I need to know where the packet data lies. I don't want to guess from offsets in the figures, so I'll walk the file with the rmparser reader. I attach it through stdio, load the headers, and call `rm_reader_next_packet_header` with -1 until it stops. I record the first packet's offset, the start of the last packet, and the end of the last packet, which is its offset plus `RM_PACKET_HEADER_SIZE` plus `packet.length`. The walk counts as clean only if it stops with `RM_END_OF_DATA`. Errors get reported to a callback that does nothing, since this is only a probe.

One edge case needs care. If a packet comes from a DATA chunk with no declared end (`reader->data_end == 0`), a cut exactly at a packet boundary leaves no evidence of truncation, and trailing zero bytes may just be padding. Requiring damage there would be wrong, so I track whether every end was declared and skip the check if any wasn't. I also skip files that are not `DATA_END_CLEAN` as a whole, walks that are not clean, files with no packets, and empty spans.

The cut offsets have to be deterministic for a given input, or crashes won't reproduce. A cheap FNV-style hash over a sampled stride of the input, with two different salts, gives two cuts. One lands anywhere in the packet span, from first to end. The other lands inside the last packet, because the final packet is where an end-of-data check is most likely to slip. Each is taken modulo the width from its own start to `span.end`, so they fall strictly before `span.end`. I also drop any cut at or past `size`, so that each cut copy is really shorter than the input.

For each cut I rewrite the fd with the prefix, using the existing `WriteInput`, and measure again with the same 10000 limit and `keep_going` callback. The measured figures go into a static `FileFigures`, which keeps the large struct off the stack. I trap if the cut ending is clean, if it stores more windows than the whole file, or if any stored window's `start_ms` or `kbps` differs from the whole file's window at the same index. The call goes after formatting, so the existing behaviour runs first, and it needs the path and fd the entry point already has. I still need to confirm that `WriteInput` truncates the file as well as writing it. If it doesn't, stale tail bytes would defeat the cut.

This check is the test. A failing seed shows up as a trap at a reproducible cut.